When the log goes to standard output ("-") and --append is given, quelmar-log still checks the log kind as if "-" named a file in the current folder, so it can refuse or misjudge a run that only writes to standard output. With --append, writing to "-" should simply work, including with --clock.

In MeterLogger::prepare the code already knows that "-" means standard output. It skips countLogRecords for it and treats the held count as 0, which the comment there explains. The kind check does not follow that rule. Whenever m_options.append is set, it calls otherKind on the path that logFileAt builds from "-". That probably reads a file called "-" in the working folder, if one exists. A non-empty why then stops the run with that message before m_log.start is ever reached. Standard output has no header to read back, so there is nothing to compare.

I want to name the standard-output case once as a bool, stdOut, and use it both for the held count and to skip otherKind. Guarding with `file == "-"` in a second place would be simpler, but the named bool keeps the two paths from drifting apart. For the test I'll reuse the "standard output closed" row and pass --append and --clock. The row must still exit with 4 and print the same broken-pipe and unwritten-record lines, which shows the kind check no longer gets in the way.